The core variable-table API still carries terse legacy names that make call sites hard to read. Examples are the record type perfvar, the table's maxvar accessor, and the shared state's snaptype field. Several neighbouring functions have the same problem, such as readcfg, split_fields and do_refresh. The goal is descriptive names throughout, with behaviour unchanged. The customise list, the tests and the fuzz harness should keep compiling and behave exactly as before.

The customise list builds its rows from the variable table. It loops i from 0 through vars.maxvar() and reads each const core::perfvar. In writeBack it clamps the last index to the smaller of maxvar() and variableCount() - 1, then edits each perfvar through vars.edit(i). In commit it calls core::writecfg with shared.snaptype. None of this logic needs to change. The record type becomes core::Variable, the accessor becomes lastIndex(), and the kind field becomes kindHeading.

I'm doing a straight rename instead of adding aliases beside the old names. An alias would let perfvar and maxvar live on, and the confusion would stay. lastIndex() still returns int16_t and still means -1 when the table is empty, so the inclusive loop bound and the std::min clamp keep their meaning exactly. I keep the static_cast<int> on the clamp.

Other places have to follow:
- the table header's doc comments
- the ReportLoader entry point, which is renamed load
- the loader's filter field, which becomes filterValue
- readcfg, which becomes readConfiguration
- split_fields, which becomes splitConfigLine
- the fuzz harness's checks and its TableCopy member

writecfg keeps its name. The existing round-trip and config tests should pass unchanged apart from the spelling. In particular, a hidden record that is marked "C" must still come back shown. That is the real pin that nothing shifted.